The command-line driver opens the database on its own path. It calls OuvreBase, then opens the tables, reads the configuration and loads the arrow tables itself. That path can differ from the one the program uses at start-up. The driver should open, check and read the database exactly as start-up does, and should fail clearly when the database cannot be used.

Today principalClasseur calls lectbd::OuvreBase and reports "base de données inconnue" with the reason it gets back. It then runs OuvreTables, LectureConfig, ChargeFleches and ChargeFlechesERDF itself, and none of their results is checked. This is a second copy of the start-up sequence, and it can drift from the real one. If a table or setting is missing, the driver goes on with half-loaded state and only notices during the calculation, if at all. I'll use lectbd::OuvreReference, the single entry point that does the same opening, checking and reading as start-up. It returns an empty string on success and a message describing the problem otherwise, so one check covers every step. The error then reads "base de données inutilisable", since the database may exist and still fail the checks.

The exit status stays 2, which keeps it apart from the status-1 export refusals. A test should run the driver against a valid database and expect status 0 with unchanged JSON. It should also run it against a broken or absent one and expect status 2 with the new message on stderr.